The game-over screen only knows about hardcore runs. A daily challenge run, which is a seeded one-life attempt shared by everyone, needs its own handling here. Today a daily death either looks like an ordinary level loss that offers Restart, or it looks like a hardcore death that wipes the player's own save files. The screen should treat a daily run as final. It should say "Daily run over" with the final score, and it must leave the player's saves alone. It should offer a highscore entry only when the run is eligible for one. It should also show the run's seed and rules label so the attempt can be identified and compared.

At present GameOverState decides everything from the one flag, hardcoreMode. It forbids Restart when the flag is set. onPlayerDeath deletes the saves under the same flag. onEnter settles the run on that flag too: it adds the carnage, time and alien-kill bonuses, deletes the saves, asks HighscoreTable whether the score qualifies, and labels the summary "Hardcore run over". Now that runs carry a kind through currentRun, this single flag is not enough. A daily run is one life whatever the hardcore setting is, and it must not delete the player's own saves, because those belong to separate runs.

I will route each decision through currentRun. "Is this run final" becomes currentRun.oneLife(hardcoreMode), which both restartAllowed and the settling branch use. Save deletion additionally requires currentRun.keepsSaves(), in onPlayerDeath and in the final branch. The highscore offer is gated by currentRun.entersHighscores(), so an uncounted daily attempt does not enter the table. I will ask these questions separately rather than check "kind == daily" everywhere. PauseMenu, UpgradeState and ScoreScreenState are moving to the same predicates, and keeping the policy in the run object keeps these screens consistent.

The summary picks "Daily run" or "Hardcore run" from currentRun.kind and keeps the rest of the string. One edge case needs care. onPlayerDeath still checks hardcoreMode before deleting, so a non-hardcore daily death never deletes anything, and a hardcore daily death is stopped by keepsSaves. I also want a seed line, styled in the constructor, drawn after the recap, and set from replay::runLabel() at settle time. runLabel returns an empty string for an unseeded run, so ordinary runs draw nothing extra. Setting the line inside the settled block is fine here, because the run cannot change while this screen is up. PauseMenu is different and refreshes its line on every draw. The header needs the seedLine member.

A test should cover several things. After a daily death, Restart is disabled and the summary reads "Daily run over on level N". Save files survive in both hardcore and normal mode. The bonuses are added to totalScore exactly once across repeated onEnter calls. A hardcore non-daily run still deletes its saves and offers a highscore when the score qualifies.